The validation memory keeps only one remembered result per field row. Files where a field's value alternates, such as records switching between two ramos, therefore keep revalidating. Rows whose values never repeat still pay for the lookup every record. Alternating values should be reused, constantly changing rows should cost less, and every problem and notice must still be reported on each occurrence.

Today, `Extrai` validates a field when reuse fails. If the validation wrote nothing to `textoErro` and gave no new notice, it calls `memoria_.Lembra`. Otherwise it calls `memoria_.Esquece`, which marks the row's single slot invalid. I am changing the memory so each row holds its two latest clean results plus a miss counter that pauses lookups for a while. With that, `Esquece` goes away and the extractor just skips `Lembra` when validation reported something. I think that is sound. A kept result only applies when `recebido` and the key values the row reads match, and validation under the same reads gives the same outcome. So a value that produced an error cannot invalidate a different kept result. Dropping both slots on every error would throw away exactly the alternating hits I want.

Alongside this, `AtualizaCamposChave` becomes an inline check, so non-key fields skip the call. Tests should cover several things. Alternating ramos should reuse results. An erroring value should be reported every time and must not evict the good results. While a row is paused, lookup should only count down the pause and `Lembra` should do nothing.